The 8PSK phase-error choice in the frame synchroniser is split between `dataError` and a catch-all helper, and the helper's soft 8PSK branch can never run. Put each modulation's choice in one clear place, with exactly the same loop behaviour.

Today `dataError` handles QPSK and then soft-decision 8PSK, returning `detectorGain * psk8WeightedError`. Everything else goes to `otherDataPhaseError`, which checks for 8PSK again. When softness is positive that second check would call `psk8SoftPhaseError`, but `dataError` has already returned in that case, so that branch is dead. Only hard-decision 8PSK gets through, and it uses the QPSK detector on `s * s` rotated by −45°. That leaves the helper's name and comment misleading, because it ends up handling APSK plus one leftover 8PSK case.

I'll make `dataError` settle 8PSK completely. It will pick the weighted error when softness is positive and the squared, rotated QPSK error otherwise. The helper will then handle only APSK, so I'll rename it `apskPhaseError` and update its declaration in the header. Nothing numeric changes for any modulation. I still need to check whether `psk8SoftPhaseError` has any other caller; if it has none, it can probably go. A test should confirm that QPSK, soft and hard 8PSK, and APSK return the same errors as before.